Trade buttons stay disabled after a pending order is placed (status 10008) or after any success other than a fill. Only 10009 turns them back on. Every success should restore both sides. Commands refused because there is no connection should also get one standard, translatable message.

Today availabilityAfter walks its rules in order. First 10017 blocks both sides. Then the group's sell-disabled, buy-disabled, close-only and trading-disabled messages each set their sides. Only after those does `status == 10009` allow both, and anything else returns false. So a placed pending order leaves the symbol with whatever availability it had before, even though the server plainly accepted the trade. I'll route the success check through isSuccessStatus rather than adding 10008 to a literal comparison. That way "success" is defined in one place. The header comment names 10003, 10008 and 10009, which I expect that helper covers, but I should confirm. The refusal checks still run first, so a group refusal message on a result still wins.

I also need a shared tr() string, "Not connected: the request was not sent." The order-sending callers can then report a missing session the same way, instead of silently returning. The chart window's market-order path probably wants it, and that needs a look. The header comment must describe the broader success rule. Tests should pin down that 10008 and 10003 allow both sides, that 10009 still does, that 10017 and the group refusals keep precedence, and that an unmatched status returns false.